A BMP file of a few bytes using 8-bit run-length coding can declare a huge picture, for example 8 by about 4 million pixels. Loading it takes seconds before it fails. Such files should be refused quickly, with the picture left unchanged, like other damaged bitmaps.

The BMP parser refuses pictures over maxPixels, which is 64 mega-pixels, before allocating anything. An 8 by 4194308 RLE8 picture is about 33 million pixels, so it passes that check. The parser then allocates and works through millions of rows, even though the runs that follow are only a handful of bytes. Run-length pictures are small palette images, and their few bytes of runs can declare any size. So I'm giving RLE a lower limit of 16 mega-pixels. I check it right where `rle` is determined, before any decoding, and throw "Bitmap image is too large". I'm not lowering maxPixels itself, because uncompressed pictures must carry their pixel bytes, so their size is bounded by the file.

The test goes into the damaged-files table. It uses an RLE8 info header of width 8 and height 4194308 with a one-colour palette. The runs are an end-of-line followed by an end-of-bitmap. The test should pin down that loading fails and the picture stays as it was.